The simulator cannot model a cartridge board larger than 2 MiB whose save RAM is switched in over the ROM from 0x200000 at power-up and reset. Some role-playing games ship on such boards. Without one, nobody can check that the dump scripts switch the save RAM out before reading the ROM. The simulator's command line needs a way to request this board.

The device model is getting a ModelConfig field, save_mapped_at_power_up. When it is set, save_mapped_ starts true and init_bus maps the save RAM back in, until a write of 0 to 0xA130F1 maps it out. The simulator's option parser knows nothing about the field yet. Its options cover the mapper, save size and save contents, so a user running the simulator cannot ask for such a board. I'll add a boolean switch, --save-at-power-up, that takes no value and sets c.save_mapped_at_power_up. It goes next to --save in parse_options. The kSimUsage text gets two lines that say the RAM covers the ROM from 0x200000 at power-up and reset until a write of 0 to 0xA130F1.

Making it a switch rather than a value-taking option fits, because the model's flag is a plain bool that defaults to false. The switch only matters when a save size is given. I'll leave that pairing to the model rather than reject it here. Whether it also needs a ROM over 2 MiB to have any visible effect still needs a look in the model. A parser test could check that the switch sets the field and that leaving it out keeps it false. The model and dump tests already cover the behaviour itself.